The reference server's store can keep accounts, mailboxes, messages and per-identifier ACL entries, but nothing else the connector needs. It cannot replace a mailbox's whole access list at once. It cannot keep published free/busy files. It cannot hold an account's server-side rules or the permission naming which rules that account may store. It does not remember which senders already got the automatic reply, and it holds no directory contacts or extra attributes for accounts. The store should persist all of these, so that the session commands and the seed file can use them and tests can exercise them.

The store's header gives me message and erased-message records, and for ACLs it has Acl, SetAcl and RightsOf. SetAcl changes one identifier at a time. Replacing a list wholesale would mean reading it, deleting entries and adding new ones, and that is clumsy, so I am adding ReplaceAcl, which takes a map and swaps the whole list. The session is growing commands for replacing ACLs, web files, directory search, account rules and removing subsets, and each needs storage behind it. I am declaring record types next to MessageInfo. WebFile holds a name, the data and a modified time in seconds since 1970. AccountRule holds a priority, where 0 means the rule is off, a name, conditions and actions as lists of string lists, and an optional comment. StoredDirectoryEntry holds the entry, an accountId that is 0 for a contact, and multi-valued attribute pairs.

Web files are keyed by account and file name. DeleteWebFile returns S_FALSE when no such file exists, so the command layer can tell a missing file apart from a failure. Rules are replaced as a whole rather than edited one by one, because the client sends the full set. RulesPermission returns "" when none was set, so callers need no optional. Replied addresses are a plain list with add, list and clear. For directory entries, adding to an existing entry replaces the values of the attributes named instead of appending, so a seed or a later call can override a computed attribute such as title. The database schema needs new tables for all of this, and that work belongs in the implementation file. The seed loader needs directory and rules sections.

The seed test should pin down the following. The sample directory gives uid=alice the title "Purchasing Manager" and her computed mail address. The contact cn=Carol Partner keeps its own mail. Alice's rules permission reads "All But Exec". Her two rules come back in order, the second one "#Vacation" with priority 0. Exactly one replied address is recorded. The seed error cases should also name missing mail, an unknown account, a bad rule and an unknown key.